When a script replays an analysis and the open results file refuses the report, the run carries on to the next step as if nothing went wrong. The user already gets a warning, but the script should stop at the step whose report failed, so that later results don't pile up after a missing one.

Today DRAFTPRINT returns nothing. Every exit looks the same to the caller: no report wanted, "no valid cases", nothing reported, no destination, and a real write failure where writeToRoute refuses the text and writeFailed warns. The script loop therefore can't tell that a step's report was lost. I'll make it return bool. It returns false only on the writeToRoute failure and true on every other path. That includes bzot, NoOutputPortAlert and the normal end after showResultsCount. A missing destination or no valid cases is not a refusal by the file, so those paths must not stop a run. The header comment has to state this contract.

Callers that replay analyses then need to record the failing step, probably in ScriptStepFailed set to ScriptCOUNT. SCRIPTLOOP breaks when the two match. I still need to check where that flag is set and reset. A test should pin down that a replayed report reaches the file exactly once. When P was pressed in the window, P sends the report and the close writes no second one, so the file gains one report, two in all with the earlier case, and Nresults is 2. A normal run must also leave RunScript at 1.